When the main movie from a push or mirror is broken, the window has nothing good to fall back on, and a new film or sound file can replace a working one without anyone checking it. The program should keep the last main movie that played well and fall back to it. It should look into a new media file before that file replaces the old one.

Today MakeRealPlatform builds both Ruffle players with the program folder, remembered variables and a host-path mapping. It builds the VLC player, inet, sockets and pictures. Nothing probes media files, so Form1 has no way to look inside a film or sound file before it replaces one. The last good copy of the main movie will live in kLastGoodFolder on the drive, outside the content folder that mirrors and pushes write. If the Flash player only accepts paths under its known content folders, it would probably refuse to play from there. So I add kLastGoodFolder to flash.contentFolders for the shared options that both players use.

For probing I create a VlcMediaProbe next to the media player. Reusing VlcMediaPlayer is the other option the code suggests, but it would disturb playback. The probe stays optional in Platform: a null probe means media is not looked into, and tests can leave it out. checkContent keeps its default of true here. Tests should check that a movie in the last-good folder plays through the real options. They should also check that a file the probe refuses does not replace the old one.